The sound-server fit test only demands that a re-measure after the fit lies within 3 dB of the flat target. That is looser than we want. The test fits Main left while keeping the few bands the factory preset already holds, so fewer bands are left to follow the room's ripple. As a result, living_room only gets within about 2.8 dB and small_ktv_room within about 2.2 dB. The test should reflect how an installer tunes a room from scratch: the fit owns every band of Main left. It should then hold the re-measure to 2 dB of the target in every shipped room.

Today the test starts the simulated box in its factory state and measures the room through it. It then backs the box up to box.Nddt and passes that file to kdsp fit with --keep, so the fit leaves the factory's occupied bands alone and fills only the rest. For its own view of where the fit stops short, the test rebuilds the same band choice from BoxStartStore(), reading the factory gain of each tag. The comment says plainly that the ten bands left cannot follow all the ripple at 1/6 octave. That comment is why the per-point bound sits at 3 dB rather than the 2 dB one would wish for.

The cause is that the fit shares the equaliser with presets it must not touch. The first measurement also includes whatever those factory bands do, so the room is not measured on its own. If every band of Main left is flat before measuring, two things follow. The measurement is of the room alone, and the fit can spend every band on it. That is what an installer tuning from scratch does, and it should let every room come within 2 dB.

I flatten the bands over the box's TCP endpoint with kdsp box set before the first measurement. I loop from 1 to eq->bandCount from tune::FindEq("main.left") and set each main.sing.left.eq.N.gain to 0dB in one invocation. Deriving the count from the plan, not hardcoding it, keeps the test right if the band count changes. I still need to check that the tag path main.sing.left.eq.N.gain is the one the set command accepts for Main left. An alternative is to keep the backup and edit it, but setting gains directly is simpler and mirrors the installer's workflow. With nothing to keep, the backup and --keep go away.

The judging side must agree with what the fit now sees. ChooseBands gets a value lookup that returns 0 for every tag, with FreeBands::Bypassed as before. The fit's choice is then probably all bands free, which matches the fit run without --keep. The FindEq lookup moves up to where the flattening needs it, and the sim/box_defaults.h include becomes unused. One thing to check is that setting gain to 0 dB counts as free under Bypassed the same way the fit itself would see it. If the band type or other fields of factory bands differ, the test's choice could still diverge from the fit's. Zero gain makes them transparent acoustically either way, so the measurement is clean regardless.

The assertions stay as they are, apart from tightening EXPECT_NEAR from 3.0 to 2.0. The re-measure must still match the fit's prediction within 0.5 dB and stay within 1.2 dB RMS. It still skips the room null and the points below the Main high-pass where one band's boost cannot reach. The header comment drops the long excuse for the 3 dB figure and no longer mentions the box holding bands. I also remove the sentence about the lock in CMakeLists.txt from the opening comment. Whether that lock itself still exists needs a look, since the shared sink is presumably still contended.

Run against banquet_hall, small_ktv_room and living_room, the test checks that fitting all bands brings every judged point within 2 dB. If living_room's 120 Hz shoulder or its 2.2 kHz reflection still exceeds it, the fit limits or the judged range need revisiting, not the bound.